A few spots in the manual-page generator, and the command enum in the app header, are laid out differently from what the project's formatter produces. Two fmt::format calls in DefaultText and ManualPage open their argument list on a new line, and the enum sits on one long line. A formatting check or a reformat would flag or churn them. They should be brought in line with the formatter's output. Nothing that users see should change.

Today DefaultText, in its "concurrency" branch, builds the default text with fmt::format. The format string starts on the line after the opening parenthesis and RoffText(def) comes last. ManualPage builds the ".SS stratoweft" section the same way, with Synopsis, RoffText of the root description and FlagEntries as arguments. Neither call matches what the formatter produces. Its likely style puts the first argument on the same line as "fmt::format(" and lines the rest up under it. The enum Command in the app header is on one line, and the formatter probably wants it broken up with one enumerator per line. This is purely about layout. I keep the string literals, their concatenation and the argument order exactly as they are. I do not reflow the text or merge the literals, because that could slip in a change to the roff text.

Nothing else needs to change. Whatever runs the formatter check should pass once this is done. Existing manual-page tests, if there are any, should keep producing byte-identical output, in particular the concurrency default text and the stratoweft section. The order of the enumerators, including kNone first and kGraph last, has to stay the same.